The dialog helpers carry opaque numbered names such as Dlg100, Call_dlg100 and Call_dlg110. They say nothing about what they do, so anyone reading the code has to open each one to find out that it edits one cell's digit settings or shows the about box. The confirm-or-cancel helper also returns an int 1 or 0 where it means yes or no. The class and functions should be named after what they do, and the confirm result should be a plain boolean. Behaviour, window titles and object names stay as they are.

Today the dialogs file defines Dlg100, a modal QDialog that edits three things for one segment cell: the zero rule (four radio buttons in modes_), the shift, and the zero fill. Call_dlg100 builds it, runs exec(), and on Accepted copies zeroMode(), shift() and fillZero() back into the caller's references and returns 1. Otherwise it returns 0 and leaves them alone. Call_dlg110 shows the about text in a modal box. The names come from numbering, and the int return is a boolean in disguise. The neighbouring file-dialog helpers, the model and the board are getting readable names at the same time, so these should match them.

I'll rename the class to CellFormatDialog, Call_dlg100 to askForCellFormat returning bool, and Call_dlg110 to showAboutBox. The dialog's internal logic stays exactly as it is. setZeroMode still falls back to mode 0 for anything outside 0..3. zeroMode() still returns the index of the checked button, or 0 if none is checked. The cancel path still writes nothing back. I'll keep the object name string "dlg110" on the about box, because tests or style lookups may find the widget by that name. Renaming a runtime identifier is a separate question from renaming C++ symbols.

The header declaration and its comment need the same renames, and the comment should now describe true/false instead of 1. Every caller of Call_dlg100 and Call_dlg110 has to be updated. Any caller that compares the result to 1 or treats it as an int needs a look, though a plain truthiness check works either way. Tests should confirm that a cancelled askForCellFormat returns false with the references unchanged, that an accepted one returns true with the chosen values, and that an out-of-range zero mode still selects the first rule.